Building the stay tree still means passing in the path of the movement configuration file, which callers get from Environnement::fichierCfgMvt(). The class stores that path, but the labels it produces (activity types and the like) are read from the code list in the database. The form and the tests therefore depend on an environment setting that, as far as I can tell, does nothing for this class. I want the stay tree to be built from the connection string alone, with the same nodes and labels as today, so that callers and tests no longer need that setting.

Today ArbreSejours takes two arguments, the connection string and fichierCfgMvt. It opens its own connection from the first and keeps the second in m_cfgMvt. Activity-type labels come from libelleType, which reads the code list and caches the results in m_libelles. The header says types 5 to 8 reuse the labels of 1 to 4. Form6::Form_Load and the test helper arbre() both pass Environnement::fichierCfgMvt() as the second argument.

The labels are looked up in the database, not in the file, so the path looks like a leftover. I will check the implementation before deleting anything. If m_cfgMvt is still read somewhere, for example as a fallback when the code list lacks a type, removing it changes behaviour, and I would need to keep that logic or consciously drop it. If nothing reads it, the member and the parameter can simply go. The libelleType comment currently promises "" when the code list lacks a type. I will reword it to describe only the code-list lookup and check in the source what actually happens for a missing type, rather than restating a promise I have not confirmed.

Once it is a one-argument constructor taking a QString, I will mark it explicit. Otherwise any QString could silently turn into an ArbreSejours, and each one would open a database connection. The other option is to keep the second parameter and ignore it, or give it a default value. That would leave the dependency on Environnement visible at every call site and keep suggesting the file matters, so I prefer to remove it.

Callers need updating. Form6 builds the tree with std::make_unique, so it just passes m_connexion. The test helper arbre() loses its Environnement::fichierCfgMvt() call. I will search the project for any other construction of ArbreSejours. If the test file or Form6 included Environnement only for this call, that include can probably go too, but that needs a check.

While editing the test I will also tidy the node keys. They are built as a u"..." literal plus a QString, for example u"m$" + f->mvtA. I will write them with plain narrow literals like "m$" + f->mvtA, the same form the text fields in the expected nodes already use. The keys must stay the same text, because the test compares them to what RemplirSejours and resumes return.

As for testing, the existing cases already cover most of it. The full-tree case checks that RemplirSejours succeeds with no file path supplied. It also checks that the expected node count, keys, parents, texts, icons and genres (Sejour, Mouvement, Entree, Sortie, SansEntree) are unchanged, including the "Aucune information complémentaire" entries and the empty exit row "au , Mode:  - ". resumeIlisible should still report an error and return two nodes for an unreadable summary under mvtC. If a test covers libelleType, it should check that types 5 to 8 still match 1 to 4. For a type missing from the code list, it should check whatever the implementation really returns.